When an action's editor saves only its participant or equipment lists, it writes them without checking whether another installation changed those lists meanwhile. The other change is silently overwritten. A list-only save should be checked against the action's remembered stamp and should ask the same question a full save asks. Changes the editor makes itself through its own participant commands should not trigger that question.

Today, when writeAction is false, ActionStore::save runs its own transaction. ActionStore::lock takes the action row FOR UPDATE, writeLists runs, and the transaction commits. It reports Gone only if the row has disappeared. The stamp SaveGuard remembers is never compared, so a participant-times save from another installation is lost without any warning. I could add a stamp comparison inside ActionStore. But SaveGuard already owns the comparison, the "overwrite?" dialog and the retry loop. So I will add saveBeside to SaveGuard. It locks the row FOR UPDATE and compares with the server's <=> against the expected stamp, so null stamps compare the way save() compares them. It runs the callback and commits only on a match. Otherwise it leaves the transaction, asks through a shared overwrite() helper, and retries with the found stamp. The row itself is not restamped, and m_stamp becomes the accepted stamp. ActionStore::lock then goes away.

Writes made elsewhere must move the action's stamp, or saveBeside will not see them. For that I am adding a static stampRow that bumps the stamp inside the caller's transaction and reports the stamp before and after. Those writes probably include participant_store::saveTimes, which still needs checking. The editor's own commands also restamp the row, so ownChange advances m_stamp, but only when the old stamp equals the remembered one. If it does not, another save came between, and the editor's next save must still ask. Tests should cover both cases: a change elsewhere is asked about, and the editor's own changes are not.